The Tables panel's velocity spread unit does not survive a restart. The Tables and Plots panels each have a ∆ Velocity field with its own unit selector. At start-up, though, the Tables selector always takes the Plots panel's unit. Someone who enters the spread in m/s on Tables can find it shown in a different unit after reopening. Each panel should keep its own spread unit, and the Tables spread should come back as the same number after a restart.

BuildSpreadBox builds the velocity/BC spread box for both panels, and it always seeds the velocity unit selector from Units.StateMVV. So SelMVVTables and SelMVVPlots both start from the Plots state. The restart test admits this: its comment leaves the Tables velocity spread out of kShownTexts because a start gives it the Plots unit. I want each panel to carry its own state. I'll add a velocityUnitState member to SpreadBox. BuildTablesPanel passes Units.StateMVV2 and BuildPlotsPanel passes Units.StateMVV. Keeping the panels separate seems better than syncing both selectors to one shared value, because the two selectors can already differ at runtime. Forcing them together would change behaviour the user can see.

StateMVV2 has to be saved and loaded with the other unit states, and the Tables selector's change handler has to write to it rather than to StateMVV. I still need to check where those happen. The default for a fresh or older preferences file matters too. It should probably fall back to StateMVV's value so existing users see no jump. In the test, GadMVVTables joins kShownTexts, so every restart case now compares it, and the stale comment goes. A new case types 4.1 into GadMVVTables with SelMVVTables at index 1 (m/s) on "22 LR HV.dat". It pins that the Tables value and unit survive a restart on their own, apart from the Plots spread.